When I drag an adjustment slider over a view that is not moving, every screen frame starts again from the photo's tiles at the view's scale. This redoes source work that is identical from one frame to the next, even though only the adjustment stages change. Drag frames should reuse that unchanged starting point so they come faster. Panning and zooming must not get slower, and the frames must still match the full render.

Right now adjustedView builds each frame from levelView, which takes the tiles at the scale, and then runs the stages over that. Within a slider drag the tiles, the scale and the on-screen region usually stay the same from request to request. Only the adjustments change, so the work up to the stages is repeated needlessly. I'll add a small per-canvas holder, shared by CanvasScreenFrames with its worker lambda through a shared_ptr. It remembers the last tiles, scale and region under a mutex, since frames render on other threads. On the first ask for a view it only records that view and returns the plain level view. Only a second ask for the same view keeps the region's pixels through keepPerceptual, so a pan or zoom never pays for keeping pixels it will not reuse. Converting the top-down QRect to a y-up rect of the view, clipped to the grid, needs care, and an empty intersection falls back to the plain view. CanvasScreenFrames::clear must call forget so the holder releases the pixels and tiles. adjustedView takes an optional holder and region, so existing callers are unchanged. Tests should drag over one view for several steps and check that frames built from kept pixels stay within 1 of the reduced full render. The fifty-step drag test should also compare its result against a second ask made through the holder.